How the caret moves under the arrow keys, word jumps, Home/End, page keys and document start/end is tied up inside the text view widget. That includes where Home and End land on a wrapped row, how a right-to-left line mirrors Left and Right, and when the remembered horizontal position is kept. None of it can be checked without building a whole view, and the rules are hard to read beside scrolling and selection code. I want the movement rules to stand apart from the widget and be testable alone, with the same caret behaviour users see today.

Today `cTextView::MoveCaret` does everything itself. It mirrors the move when the caret's line is right-to-left, swapping Left with Right and WordLeft with WordRight. It collapses an existing selection to its start or end on a plain Left or Right. Otherwise it asks the member `MovedPosition` for a target. Then it works out keepX inline from Up, Down, PageUp and PageDown. `MovedPosition` handles grapheme and word steps through the boundary helpers. It handles vertical moves through the geometry, using the selection's desired X. It also does the page scroll itself and defers to `RowEdge` for Home and End. None of this needs the widget beyond the buffer, the layouts, the geometry and the selection, yet it can only run through a live view.

I plan to move the pure logic into its own caret-moves unit as free functions. One maps a logical move to a visual one given a right-to-left flag. One says whether a move keeps the desired X. One computes the moved position from the buffer, layouts, geometry and selection that the view passes in. `RowEdge` goes with it, because only `MovedPosition` uses it. Both member declarations come out of the class header. The view keeps what belongs to a widget: collapsing the selection, scrolling, setting the caret, `ensureCursorVisible` and publishing the selection.

The page scroll is the one side effect inside the old `MovedPosition`. I don't want a free function reaching back into `ScrollTo`, so the scroll moves up into `MoveCaret`. It uses the same page size as before, at least 1 and otherwise `VisibleRows() - 1`, and it runs before the position is computed, so the order matches the old one. The position call then fetches `Geometry()` again so it sees the geometry after the scroll. That probably returns the same updated object, but it is worth a look. The page check tests `way`, and mirroring never touches page moves, so that is equivalent. KeepsDesiredX still takes the unmirrored `move`, as the old keepX did.

The vertical move sets the desired X on the selection when it is negative. So the free function has to take the selection by mutable reference, and the view must pass `FSelection` itself, not a copy. Otherwise Up followed by Up would lose the remembered column. Several behaviours must come across unchanged. A vertical move that cannot change row clamps to 0 going up and to the buffer length going down. Without wrapping, Home and End fall back to line start and end, and likewise when the row is invalid. On a wrapped row that is not the last of its line, End backs off one trailing blank so the caret stays on that row.

The new header needs including in the view file, and the build lists probably need the new source added; that still needs checking. The helpers keep using `PreviousGrapheme`, `NextWordStart` and the rest from the boundaries header, so the new unit includes that too.

Tests should now drive the rules without a widget. They should cover mirroring in both directions for the two pairs, with other moves passing through untouched. They should check that the desired X is kept only for Up, Down, PageUp and PageDown. They should pin Up on the first row to 0 and Down on the last row to the length. They should show the desired X surviving a short line between two long ones, and End on a wrapped row stopping before the trailing blank but not on a line's last row. In the view, a selection plus Left or Right should still collapse to the proper end.